In the main window, every command exists twice: a menu item and a tool-bar button, each wired on its own, with its own click handler, and each listed by its object name in the availability rules. The rules and the handlers repeat each other. The signature-blocking toggle has to copy its checked state between the button and the menu item by hand. A name typo only shows up when the program starts. I want each command to be a single thing that its menu item, button and shortcut all share. Availability should be decided per command, so the two can never drift apart.

Today `TfmSend` keeps a `QToolButton` and a `QAction` for nearly every command. `onCommand` has two overloads, one for buttons and one for actions. Each connects a handler that first checks `IsAvailable(name, state_)` against the control's object name. The availability rules list every control by string, so "btnSend" and "LogItem" are separate rows, and so are "btnLater" and "LaterItem". `RichEdit`, `lbAbonent` and `lbGroup` are also in that table. The constructor walks `CommandControls()`, looks each name up with `findChild`, and calls `qFatal` if one is missing. `updateCommands` then enables each control, or flips the editor's read-only flag. The result is pairs of handlers that do the same work: `btnSendClick` and `LogItemClick`, `btnExitClick` and `ExitItemClick`. `btnNoShortClick` and `NoShortItemClick` exist only to mirror each other's check state.

The root cause is that the command is not modelled at all; only its controls are. Qt already offers a way for one action to be a menu entry, a shortcut and a tool button: `QToolButton::setDefaultAction`. I'll give the window one `QAction` per command, kept in an array indexed by a command enum and reachable through `action(command)`. The tool bar builds its buttons from those actions, so the picture, the hint and the check state come from the action. The rules then key on the command rather than a string, which drops the startup name lookup and the `qFatal` path. `onCommand` becomes a single overload that connects `action(command)`'s `triggered` signal.

One exception remains. The service button can be off while its menu item is on, because the recipient's own dialog may already offer those functions. So availability can no longer be a plain set of names. It needs a per-command answer plus a separate answer for the service button, and one for whether the editor is writable. I'll keep a `serviceButton_` pointer and enable it after the loop over the actions. The order matters: a button with a default action copies the action's enabled state whenever the action changes, so setting the button first would be overwritten. The editor keeps its existing check, changing `setReadOnly` only when the value actually differs.

The signature toggle becomes the checked state of the `SignatureOff` action, and `signatureBlocked()` reads it. That action must be checkable, so I need to confirm that wherever the actions are built. The other handlers get names that say what they do: `sendPage`, `showUnlistedDialog`, `showServiceDialog`, `exitProgram`, `showNotice`, `showAbout`. The tray's quit request and `checkEMail` ask about `Command::Exit` and `Command::Settings` instead of "ExitItem" and "OptItem".

Other code also has to change. The header loses the per-control members, the menu pointers and the `QMenu` forward declaration, and gains the actions array. The tool-bar builder now takes a command instead of a hint and an icon. The availability source loses the `Recipient` and `ServiceButton` needs from the rule table. The label entries for `lbAbonent` and `lbGroup` also need a look, to decide where they go under the new scheme. The remaining connect helpers for directory, ordering and editing commands probably still use the old button and item pointers and must move to commands too.

Tool buttons keep their design object names, such as "btnSend" and "btnLater", so tests that find them by name still work. A test should pin down the following:
- A button and its menu item always enable together.
- The service button can be off while the service action is on.
- Checking the toggle from either the button or the menu shows up in `signatureBlocked()`.
- The tray's quit does nothing while Exit is unavailable.
- The editor becomes read-only exactly when it should.